The transmit ring is an open struct. Tests, the fuzzer and the sim station read and write its indices, slots and full flag directly. A test can make the ring "full" by setting a flag that disagrees with its indices. It can also set a write index without the flag keeping up. The ring should keep its own state consistent: the full condition should follow from the indices, and outside code should only read the ring or place it in a known state. The tests should be moved to that.

Right now TransmitRing exposes txReadIndex, txWriteIndex, txRing, txColumns and txRingFull as plain fields. The counting helpers Waiting, Empty, Room, Next and Prev sit in term::txring as free functions. Tests poke at the fields. RingFullHoldsKeysWhileTheRingDrains sets txWriteIndex to kTxRingSize - 3 and then expects txRingFull to come on once "A" is typed. The Clear test sets txRingFull = true while both indices are still at zero. The fuzzer checks the invariant "Waiting >= kFullMark implies txRingFull" only because the two can drift apart. I'm moving the ring behind accessors: readIndex(), writeIndex(), code(i), column(i), full(), Waiting(), Empty(). It gets one SetIndices(read, write) for putting a test into a chosen state, and it takes over kFullMark, Next and Prev.

The txring header keeps Next, Prev and kFullMark as thin forwards, so the entry and sender code can move over gradually. A test that needs "full" now has to build it from the indices, for example SetIndices(0, kFullMark). Every other caller of the removed free Waiting, Empty and Room helpers and of the raw fields still needs a look. In this file the sender test compares readIndex() before and after a refused send. The ring-full test seeds 3997 waiting codes with SetIndices(0, kTxRingSize - 3) and checks full() both after the entry and after draining. They should still pin down that the read index does not move when the line is busy, and that full() turns on exactly when the mark is reached.